The analysis model types live in the `app` namespace, and so do the text helpers like Trim, UpperCase and Crc32. Diagnostics are in there as well. This muddles the layering, because intake code and tests have to reach into "app" for what is really shared data. Model and text code should sit under its own `model` namespace and headers, and diagnostics under reporting. Every caller, including the procedure-header tests, should keep building and passing.

This test file builds `app::AnalysisModel` objects and reads back `app::ProcedureRecord` entries after calling `ParseProcedureHeader`. The parser now takes a `model::AnalysisModel&` and fills `model::ProcedureRecord`, and it includes "model/text.h" in place of "app/text.h". So the test's spelling of the types no longer matches the signature, and it will stop compiling until it follows. I will rename only the namespace qualifiers. I won't add a `using` alias or keep an `app` forwarding namespace, because a leftover alias would hide the old layering that the move is meant to retire.

The test logic itself stays as it is. The case table, the "x = 1" preceding line, and the 280-character name in the long-header case all remain, so they still pin down the parsing behaviour. The fuzz harness and the reader tests need the same qualifier switch. The reader tests also need their includes pointed at "report/diagnostics.h". Whether this file's own includes need touching is still worth a look; it probably picks the model header up through "intake/procedure_header.h".